The nft rows in the trace are ambiguous. A hook is shown only as a number read as an inet hook, so a netdev ingress chain (hook 0) shows up as NF_INET_PRE_ROUTING. A table appears without its family, so "ip filter" and "inet filter" look the same. A table or chain name longer than 15 bytes is cut with no sign that it was cut. Separately, kfree_skb drop rows can interleave with a kprobe's work on the same CPU and mix up records. Rows should name hook and table by their families, mark a cut name, and keep drop rows independent of other probes.

Today chain_walk_entry writes only the hook number and the two names into ipt_data. It does not record which family the hook belongs to or which family the table has. User space can only guess inet, and netdev's 0 and 1 come out as pre-routing and local-in. Each name is copied with bpf_probe_read_kernel_str into a 16-byte half of table_name. nft allows names up to 255 bytes, so a longer name is cut silently. The entry's verdict field is otherwise unused: the test comments say it holds the previous walk's verdict and is not shown at the entry. I will pack the families and cut flags into it rather than grow data_t. That keeps the record layout and every other probe unchanged. The shifts, mask and cut bits go in the shared header so user space can unpack them.

The hook family comes from state->pf. The table family is a bitfield in nft_table, so I read it with BPF_CORE_READ_BITFIELD_PROBED and mask it. To detect a cut, I look at the return value of the string read. If it equals NFT_NAME_MAX_LEN, the half was filled. That happens both for a name of exactly 15 bytes and for a longer one, so I read the single byte at offset 15 of the source. A non-zero byte means the name goes on, and the cut bit is set. The chain half gets its own cut bit.

The drop tracepoint is the second problem. drop_row uses lookup_cpu_data, the same per-CPU scratch record every kprobe edits. Since kfree_skb fires in softirqs, it can interrupt a kprobe halfway through that record. Each then overwrites the other's fields. Worse, emit_record probably stores the record back, which clobbers what the interrupted probe is building. I will give drop_row its own per-CPU array, drop_scratch. It will emit with bpf_perf_event_output directly instead of going through emit_record.

I also won't route drop_row through capture_packet. That helper writes func_info before knowing the buffer is IPv4. Instead, drop_row reads the device and the timestamp first, runs strace_skb, and only on success writes rcv_ts, func_name, the device, reason and location. Every field its rows show is then its own.

That changes a detail of strace_skb. It currently zeroes pd->skb on entry, so even a rejected buffer touches the record. I'll drop that so a non-IPv4 buffer leaves the record exactly as it was. The reset moves into capture_packet's failure path instead. An entry saves its record for its return via pair_save even when nothing was captured, and that return must not mistake a stale skb for a packet. I should check that no other strace_skb caller relied on the early reset.

On the user side, hook names need to depend on the family, and a table should render as "table: inet fw". An unknown family is printed as its byte's number. A cut name gets the cut mark after it. The widest-row bound grows to cover the family word plus the mark. Tests should pin netdev 0 and 1 as NF_NETDEV_INGRESS and NF_NETDEV_EGRESS, and ip, ip6 and inet tables named by family. An inet hook with no name should fall back to its number, and cut names should show the mark. The reference-row check should unpack the verdict field the same way.